When a savegame is loaded, street parts, bridges, level crossings and street pieces accept whatever numbers the file holds for pictures, directions and flags. A direction beyond the four is silently wrapped. A picture id outside the game data, or a flag that is neither 0 nor 1, passes through unchecked. A damaged or hand-edited save can therefore load into odd state without any trace. Each such field should be kept to the values it can really take. Every correction should leave a log line naming the part, where it lies, the field, the stored value and the value used, as streets and crossings already do.

Today `CStrExtTeil::LoadBase` reads the shared fields of every extra part and builds `m_Richtung` from `in.I32() & 3`. `m_ResID` goes in as read. `CStrBride::SerializeGameLoad` then reads three ground resource ids and three ground directions with no check. `CGrdCrossing` takes `m_OnRail` from a byte. `CStrStrassenTeil` does the same with `m_HitRiver` and `m_HitTrain`. The only guard is `in.Ok()`, which catches a short record but not a wrong value. The mask is the worst of these: a stored 5 quietly becomes 1, a different direction, and nothing says so.

The street and crossing loaders are moving to one shared approach. Each out-of-range field is held to its bounds by `ZorFieldRange` and each change is logged with coordinates. I want the parts to follow the same pattern, so a player or tester reading the log sees one kind of line for every repaired field. The code offers two other routes. I could keep masking, but that wraps instead of clamping and stays silent. I could refuse the record with `return 1`, as the street type check does, but that throws away a whole savegame over a cosmetic value. Clamping and logging keeps the game loadable and still visible in the log.

So `LoadBase` takes a `ZorFieldRange&` from its caller. It reads the direction into a plain `int32_t`, holds `m_ResID` to 0 through a new `kMaxResID` of 0xFFFF and the direction to 0..3, and only then builds `m_Richtung`. Passing the range in lets a subclass add its own fields to the same range and log everything once under its own name. The bridge holds its ground pictures to -1..`kMaxResID`, because -1 is how an unset ground looks before the bridge is drawn, and its ground directions to 0..3. The crossing holds `m_OnRail` to 0..1 before the sign fix on `m_MX`. A protected `LogHeld` writes "The %s from %d/%d to %d/%d: its %s %g is out of range and taken as %g" with the part's start and end. `CStrStrassenTeil` keeps its own range and its own loop with the same wording, because its flags are held outside `LoadBase`. It does this after the `withParts` check and before any extra parts are built.

Logging happens only once `in.Ok()` has passed. For a truncated record the function returns 1 with nothing logged, even though `LoadBase` may already have clamped garbage into members. That is fine, because the load fails anyway. In the bridge and crossing, the extra holds also come after the ok check, so they never touch values read past the end.

Elsewhere, the header needs a forward declaration of `ZorFieldRange`, the new `LoadBase` signature, `LogHeld` and `kMaxResID`. `ZorFieldRange` needs a `uint8_t` overload of `Hold` for the flags. Any other subclass that calls `LoadBase` must pass a range, and the compiler will point those out. I should check whether 0xFFFF really is the top of the resource ids used by the game data.

Tests should load a part whose stored direction is 5 and expect direction 3 plus one log line naming "direction" with 5 and 3. A picture of -1 on a plain part should clamp to 0, while the same -1 as a bridge ground picture should stay and log nothing. A rail or river flag of 2 should become 1. A clean record should log nothing, and a cut-short record should return 1 without logging.